The user-interaction layer covers message boxes, questions, input boxes, folder pickers, check-lists, text on the clipboard, the status line and the log. It has nothing for opening or saving files, picking one entry from a list, showing progress with a Cancel button, or putting files or an image on the clipboard. Code that needs these has to go straight to Qt, which scripted tests cannot drive or record. These interactions should go through the same installed interaction, so tests can answer them, and with no interaction installed they should behave as if cancelled or silent.

Today this file keeps a single global GInteraction and a set of free functions over it. Each function forwards to the installed interaction when there is one and does nothing otherwise, as CopyToClipboard does. I am adding free functions of the same shape: CopyFilesToClipboard, CopyImageToClipboard, AskOpenFile, AskOpenFiles, AskSaveFile, AskChooseOne and StartProgress. Callers then never touch the global or Qt directly. In the interface, the new virtuals get defaults that answer as if cancelled or stay silent, so existing interactions still compile. The Qt implementation and the scripted test interaction each override them.

There is only one virtual for open dialogs, OpenFiles(spec, many). AskOpenFile asks with many false and returns the first path, or nullopt when the list is empty. AskChooseOne returns nullopt early when there are no items, which matches the interface comment, so no implementation has to handle an empty list. Progress is the awkward one. Callers hold a unique_ptr and call Step and Cancelled in a loop, so they must never get a null pointer. I add a TSilentProgress in the anonymous namespace that ignores text, maximum and steps and never reports cancelled. It serves both as the default TUserInteraction::StartProgress and as the fallback when no interaction is installed. That means the namespace must now close after the new class, before the out-of-line StartProgress definition.

Tests should pin down a few things. With no interaction installed, the ask functions return nullopt or an empty list, and StartProgress returns a usable progress that is never cancelled. AskChooseOne with no items returns nullopt without consuming a queued choice. AskOpenFile takes the first of several files. The scripted progress records its texts and steps and cancels at the chosen step. AllAnswersUsed now also checks the queued open files, save files and choices, and that no cancel step is left pending.